When a statement's scan holds the optional files (numbers 49 to 138) and a lock call on one of them fails for a reason other than another program's hold, the open fails quietly and the file reads as empty. For example, a network file system may have no lock service. Such a failure should instead be reported as an error, the same way an unreadable optional file is, so results are not silently wrong.

In OpenStatementFiles, each optional file is opened deny-write. If that works, the file is held; if it fails with kErrAccessDenied, the held ones are closed in reverse and the statement errors out. Any other failure is treated as missing and reads as empty. The data-file layer now tells lock calls apart. A refusal because of another hold (EAGAIN, EACCES) is still waited for. Any other lock failure ends the open at once with nErrCode set to kErrLockFailed and the errno in nSysErr. Without a change here, that new code would fall into the "missing" branch and give an empty read of a file that exists.

So I treat kErrLockFailed like kErrAccessDenied in the same branch, with the same unwinding of heldOptional, and I extend the comment to match. I add no separate check for a missing file: it still falls past the branch and reads as empty. The error reporting after the unwind probably still needs a look, so that it can show LockFailureText rather than an access message. A test should inject a failing lock call on one optional file. It should then check that the statement fails, that files held earlier are closed, and that a truly missing optional file still reads as empty.